Closing the FTP window while a fetch is running, or while the window is still waiting for a server's greeting, can leave the program stuck. Some servers, vsftpd among them, read no command until the current transfer has finished, so the close sits waiting for the whole transfer to end. A close, whether from the FTP window, the main window or a termination signal, should end a running fetch or connection attempt at once and leave no partial file behind. A close after a finished fetch should still end the session in order: QUIT sent and its reply received.

Today TfFTP::FormClose always calls FTPCli.Quit(). When nothing is under way, that is right: QUIT goes out, the 221 comes back, and the session ends cleanly. When a transfer is running, or the connect is still waiting for a greeting, QUIT is queued behind work the server has not finished. A server that handles one command at a time reads it only after the last byte. With a slow or stalled transfer, the user's close then lasts as long as the transfer.

The client can already tell whether a call is in progress (Waiting()), and it already has Abort(). So FormClose should abort when a call is waiting and quit otherwise. I prefer this to adding a timeout around QUIT. A timeout would still keep the user waiting and would still depend on how the server behaves. Abort ends the call now and takes the partial file with it. The client tests that go with this pin down how abort talks to the server: ABOR is sent only while a transfer runs, and its reply is not awaited. With only a greeting or an ordinary reply pending, nothing is sent.

The existing test ClosingDuringAFetchLeavesNoPartialFile only covers the main window's close and two signals, against the gated pyftpdlib fixture. It also compared files right after Main->close(). I'll turn it into a table over ways out and servers. The ways out are the FTP window's own close, the main window's close, SIGTERM and SIGHUP. The servers are the stalled fixture, the same fixture in "serial" mode, and a real vsftpd rate-limited to 64 KiB a second serving 2 MiB. I'll pull the way-out logic into TakeWayOut so other tests can share it.

For vsftpd, RealServer needs to accept extra configuration lines. I'll add an optional settings string that is appended to the generated conf. Two details of that server change the test. First, the progress text will not reliably be exactly "16384 bytes transferred", so the trigger becomes any count other than "0 bytes transferred". Second, vsftpd's listing does not put the bare name in the column the window shows, so I'll add the item by hand if it is missing. After an FTP-window close the main window stays visible, so that check depends on the row. The sigaction check has to read the handler for the signal actually raised.

The test needs to pin down the time from the close until bGetClick returns, not just the final state. I'll measure it with a QElapsedTimer started right before the close. The bound is 2000 ms, which is generous for a loaded CI machine and far below the half-minute vsftpd would hold a QUIT. The other checks stay: one partial file while the fetch runs, none afterwards, and the FTP window hidden. Each row also resets Ftp and RemFile so the next row starts fresh.

Two more tests cover the edges. The first guards the ordinary path so the abort branch doesn't swallow it: after a finished fetch from a serial server, closing must leave the client disconnected with a last response starting "221 " and an empty error message. The second covers the greeting: a SilentListener accepts the connection and never greets. A poll timer fires the way out once the connection is accepted, and each of the FTP close, main close and SIGTERM must end bFTPClick within the same bound, leaving the client disconnected.